The grade-file merge cannot take part in a larger save. A save that runs the merge and then fails before committing should leave no trace of it. A save that commits should keep it. Today the merge does not join the surrounding save's transaction, so a failed save is not all-or-nothing. It should be, so that grades are never left half-updated.

Today `Transaction`'s constructor calls `m_db.transaction()` and throws a `DbError` when that fails. On a connection that already has a transaction open, it probably fails. So anything that opens its own `Transaction` cannot run inside a caller's. `actualizanotas` probably opens one, and I still need to check how it handles its transaction. My fix is to make transactions nest. The outermost one begins and commits the real transaction. Each inner one becomes a savepoint named after its depth, and a per-connection counter tracks that depth. An inner commit releases its savepoint. An inner rollback rolls back to the savepoint and releases it. Only the outermost commit writes anything. I could instead strip the transaction out of `actualizanotas` and make every caller supply one. That would drop the guarantee for callers that run the merge on its own, so nesting keeps both cases working.

The test for the merge fills the group and parses one line for row 101, evaluation F, that sets `cno` to IN. Inside an uncommitted save, the merge must be visible on the same connection. After that save is destroyed without a commit, `cno` must be back to SB. A second save that commits must leave IN in place. Separate tests on `Transaction` itself should check:
- only the outermost commit is visible to a second connection;
- an inner failure undoes only its own part;
- an outer rollback also undoes inner work that was committed;
- the depth counter returns to zero afterwards.